Adding rows to a grid one at a time, below the visible area, gets slower the more rows are shown. Each new row's cells ask to be repainted, and each such request lays out all the visible rows again only to find that the row is off screen. A row getting its height, or the row count changing below the screen, also repaints the whole grid or lays it out in full, though nothing visible changes. Filling a grid row by row should cost little per row, and cell rectangles must stay correct after any change to row heights, scrolling, size, fixed rows or grid lines.

Today GridRectToScreenRect always runs CalcFixedAxis and CalcAxisLayout for the rows against ClientHeight(). Only then does it return early when GridRect.Top is past LastFullVisibleCell + 1. That check is cheap, but the layout before it walks every visible row. Adding a row calls this for each of its cells, so the cost is rows shown times cells per added row. ResizeRow calls InvalidateGrid unconditionally. ChangeSize runs CalcDrawInfo on the whole old layout even when only rows below the screen come or go.

I want to remember the first row that lies wholly below the client area, which is LastFullVisibleCell + 2, together with everything it was worked out from. That means the top row, the row count, the fixed rows, the horizontal line width (zero when neither goFixedHorzLine nor goHorzLine is set), the default row height, the client height, and the row heights. A mutable cached struct with a Matches check keeps this const. The hard input is the row heights. Comparing the whole array on every call would bring back the linear cost. Clearing the cache from each setter would be fragile, because any path I miss gives wrong rectangles. So TGridExtents gets a stamp that changes whenever the array may have changed: in Make, Modify, Move, Clear and the non-const operator[]. The stamp comes from one shared counter, so an array copied from another carries that one's stamp along with its contents. The non-const operator[] stamps even when it is only read; that costs a needless relayout now and then, never a wrong answer. Because of the stamp, equality on TGridExtents can no longer be the defaulted one and must compare only the values.

The check goes into one helper that reports whether the rows had to be laid out, filling Vert if so. GridRectToScreenRect then works out the fixed info, lays out Vert only when the helper did not, and lays out the columns. The rest moves into an overload that takes a ready TGridDrawInfo. The early return for columns past the last visible one stays there.

ResizeRow can return early when the handle exists and the row is below the client area. ChangeSize, when the column count stays the same and the row count changes, asks whether the smaller of the old and new counts is below the client area. If it is, every row that comes or goes is off screen, so I skip both CalcDrawInfo calls and the partial invalidation. Since OldInfo may then be unfilled, the top-left test must compare FTopLeft with a saved copy rather than with OldInfo's FirstGridCell.

The test should apply a long random run of changes: row heights, top row, row count, bounds, default height, line width, toggling goHorzLine, fixed rows. After each change it should compare every cell's rectangle with one taken from a fresh layout, so any input the cache misses shows up as a mismatch.